Engine sound definitions (the .braap files) can now point at a sound table through a soundtable key. The table lists RPM rows, cells and recordings, and the four-stroke bikes use one that the build generates. The fuzz seed generator has no engine-sound target, so this parser and the table loader get no fuzz coverage. Add an engine-sound fuzz target. Its seeds should be the generated definitions, a definition that comes with a small table and recordings, and a few broken tables and extreme numbers, so that malformed input gets exercised.

The seed tool has a fixed TARGETS array. Each entry pairs a name with a function that returns Seeds, and the list runs from replay through demo. Engine sounds have no entry, even though a definition now pulls in more input than its keys: a soundtable line names a table, which names raw recordings. For the fuzzer to reach that path, one input has to carry the definition and the files it refers to. Going by the layout I plan for the seeds, the harness probably splits the input on a "\n==\n" marker and serves the pieces as an in-memory file set under names like @t.table, @r0.raw and @r1.raw. I still need to confirm that the harness really does this.

I get realistic seeds from add_engine_sounds in tools/content/assets.h. It fills a ContentFiles list, which I can reuse here. Every file whose name ends in ".braap" becomes a seed on its own. To make sure the name is long enough for the suffix, I compare the length against 6 before comparing the last six bytes. For the table path I don't copy the generated table itself. Instead I write a small "SOUNDTABLE 1 2" text whose cells point at @r0.raw and @r1.raw, and I use two real generated recordings as their bytes. I look those up with a small find lambda, which returns an empty string if a name is missing, so a renamed asset weakens the seed instead of crashing the tool.

I also add hand-written broken cases. One table declares 2 rows but 1 column, and has a non-numeric "x" where a number belongs. Another has a three-byte recording, which is an odd length for 16-bit samples. The scalar keys get 1e30, nan, ±1e38 and ±3e38, and zero scales. One case has minrpm 20000 with a tiny 0.001 weight and a four-byte recording. These aim at the division, range and alignment checks in the loader.

A seed generator like this is usually not tested beyond building and running, so the main checks are that the tool compiles with the new include and that engine_sound appears in TARGETS. The loader's correct behaviour on the real content belongs in the content tests. There, the known keys need to accept "soundtable", and a test should check that every class loads without a message, that both four-strokes share one table, and that each cell of that table has several cycles and a remap list.